The MTF plot windows and the geometric MTF windows each carry their own copy of the same plot plumbing: the white plot picture with its hidden progress bar, the Plot and Text button wiring, the Esc stop key, the caption read-out, and the guarded run that computes with progress and then draws. These copies have already drifted. A geometric MTF plot whose drawing fails on an over-large axis entry gets no failure message, while the MTF window shows one. I want one shared behaviour for all of these windows, with each window keeping its own rule for when Text becomes enabled.

Today MtfFrame and GeometricMtfFrame both derive directly from WavefrontFrame. Each builds its own Picture1 and ProgressBar1 with twipsPicture and twipsProgress and hides the bar. Each connects Command1 and Command2 to its own slots, installs the stop key on m_running, and has an identical installReadOut that forwards mouse moves to plotMouseMove and returns the window title. Each also has a runPlot that calls runPlotComputation with readSettings and compute and then calls drawPlot. The two runPlot copies differ in three ways. MtfFrame enables Command2 at the start only when the layout says textEnabledAtStart, and enables it again after a successful draw. GeometricMtfFrame always enables it at the start and never afterwards. Only MtfFrame catches an OrvexError from drawPlot and routes it through showComputeFailure.

I plan to add an intermediate base class between WavefrontFrame and both frames. It will own m_ws, m_running, Command1, Command2, Picture1, ProgressBar1, Command1_Click, runPlot and installReadOut. It will declare the pure virtual hooks that GeometricMtfFrame already declares: readSettings, compute, drawPlot, hasPlot, textListing and plotMouseMove. Command2_Click becomes virtual so that each subclass keeps its own text listing. I will leave button creation in the subclasses, because captions and positions differ per window. The base offers two helpers instead. One places the picture and progress bar from two four-int rectangles, and it takes references to arrays so the layout struct's arrays and a brace list both fit. The other connects Plot and Text and installs the stop key. Subclasses must call that second helper only after they have created Command1 and Command2.

To cover the enabling difference I could add virtual "enable at start" and "enable after" hooks. Two booleans passed to the base constructor are simpler and describe the behaviour directly. MtfFrame passes its layout's textEnabledAtStart plus true. GeometricMtfFrame passes true, false, so it keeps enabling Text at the start of each plot. That still matters because ticking a wavelength disables Text until the next plot.

The one deliberate behaviour change is the OrvexError catch around drawPlot, which the geometric windows now get as well. A half-drawn plot then ends with the failure message instead of an uncaught exception escaping the slot. Everything else should behave exactly as before.

Other pieces have to move with this. The geometric header will include the MTF frame header and drop its duplicated members, hooks, m_ws and runPlot. Its doc comment should stop describing the run mechanics it no longer owns. Geometric subclasses that read m_ws or Picture1 should still compile, since those names stay accessible from the base, but that needs a look. The existing slot connection for the wavelength boxes still uses Command2, which must exist before the loop runs; it does, because the subclass creates it earlier.

Tests should pin down the enabling rules. For an MtfFrame whose layout has textEnabledAtStart false, Text stays disabled when compute fails or is stopped, and becomes enabled after a successful draw. With the flag true, Text is enabled as soon as the plot starts. For a geometric frame, unticking a wavelength disables Text and starting a plot enables it again. A drawPlot that throws OrvexError should show the failure on the picture in both window families. Esc during compute should still stop the run.